The gesture state for the schematic and apparatus tools keeps its yes/no flags as ints set to 0 or 1. These include button down, wire drawing, wire start dot, rubber band, scrolling and whether the last delete press hit something. Comparisons like `!= 0` and `== 1` hide the meaning and invite values other than 0 and 1. These flags should be true booleans everywhere they are set, read and tested.

Today `DeleteTool::press` clears `g.delete_press_hit` to 0 and sets it to 1 when it erases a drawing item or commits a change. `double_click` then bails out when `delete_press_hit != 0` or when the lab has no wires, annotations or arrows. The field is an int in `SchematicGesture`, like `button_down`, `wire_drawing`, `wire_start_dot`, `rubber_band` and `scrolling`. The board adapters hand out `button_down`, `wire_drawing`, `wire_start_dot` and `delete_press_hit` as `int&`. Nothing ever stores anything but 0 or 1, so the int type carries no information and only blurs intent.

I'll make these members `bool` with `false` defaults. The board accessors that return references must become `bool&`, otherwise they won't bind. Any concept that `GridToolBoard` checks on those types probably needs a look as well. In the delete tool I assign `true`/`false` and test the flag directly. Callers that compare against 1 or 0, such as tests that check `held.wire_end` or `scrolling`, should use the boolean form, and I'll switch those expectations to EXPECT_TRUE/EXPECT_FALSE. Behaviour must not change. A test should still show that a delete press that removed something sets the flag and keeps the following double click from clearing the annotations.